Automatic mail checks are moving off the window thread and store received mail into the history while the user keeps working. Deleting one mail or all mails from the history window can then collide with a check that is writing the same history. Deletions must wait for such a check to finish.

Today deleteSelectedMail and deleteAllMails act on the history right away. When checks ran only on the window thread, nothing could write the history at that moment. Now a quiet automatic check runs as background work. It writes received records through WriteReceivedRecord and posts rows to the history list via onWindowThread. A deletion that rewrites or recreates the history files (createIfMissing on historyFile(1) and, in mode 2, historyFile(2)) could interleave with that writing. It could also remove rows whose additions are still queued.

The simplest fix is to call BackgroundWork::waitUntilDone at the start of both delete paths, as OpenHistory and SendCall's constructor now do. Each call gets a short comment saying why it waits. Locking the history files themselves would spread through more code for little gain, since these are rare, user-driven actions. A test should start a background check that stores mail, trigger a deletion, and confirm the new records are present before the deletion runs and the list stays consistent.